Substring replacement lives only among the status-output text helpers, so the usage download carries its own separate copy. We want a single shared, length-guarded replacement among the runtime byte-string helpers, next to lower-casing, and an ASCII upper-case counterpart as well.

This header currently declares strict integer parsing, Trim and asciiLowerCase. replaceAll and MaxReplacedLength sit in the text helpers in namespace vantle. Tiinet::download uses a private `replaced` loop for its URL template instead, and that loop has no length limit. I am moving replaceAll and its constant into vantle::runtime here, so the download can call runtime::replaceAll and its own copy can go. That is better than leaving two replacement routines that behave differently. The move needs <cstddef> for size_t in this header and Error.h in the source. I am also adding asciiUpperCase, which mirrors the lower-case loop.

The status code's jsonEscape now includes the runtime Strings header, but its unqualified replaceAll calls still need a look for namespace resolution. Tests should pin down several cases. An empty old leaves s unchanged. Matching does not overlap ("aaa" with old "aa"). A replacement that contains old is not searched again. A result longer than MaxReplacedLength throws "Out of memory".